When writing files from a large query, memory keeps growing with the number of records, because every key is remembered to catch duplicate file names. Memory should stay modest for large databases, and duplicate names must still be refused exactly as now.

Today WriteFiles inserts every drawn record's key and position into a NameSet, so that set grows with the whole result. On the copying side, the open database keeps its default page cache, which also grows while the records stream past once. Most keys never repeat, so remembering them buys nothing. I will have the copying thread feed a hash of each key into a RepeatFilter and collect the hashes it reports as possibly seen before. At the end I sort and deduplicate them, then hand them to Publish through a pointer that replaces the bool Last. Publish probably stores them in repeats_ and sets complete_. finished_ is then set by the thread itself. If the copy was stopped or interrupted, I pass null, so the repeat set never becomes known.

The hash only filters. NameSet still compares the real keys through KeyAt, so a collision or false positive (around 2 %) only costs an extra insert and never causes a wrong refusal. Until RepeatsKnown turns true, every name is kept. Names kept before that point are harmless, since a key outside the repeat set has no other record. Tests should check that duplicates are still refused after the copy completes, that an interrupted copy still refuses duplicates, and that unique keys no longer go into the set.